This test file defines its own local helper that reads a whole file into a string, and the worker autosave test uses it to check what ends up in a world's world.txt. Other test code in the project probably has a shared helper that does the same thing, so this copy is duplication that can drift. The autosave test should read world.txt through the shared file-reading helper, and the local copy should go away. The assertions keep their meaning: the player position lines are present after a save, and the file is still absent or empty when nothing changed.

Right now the file defines read_text(const char*), which opens the path in binary mode and returns "" if the open fails. Otherwise it reads in 4096-byte blocks into a std::string, closes the file and returns the text. It sits between the SaveConcurrencyTest cases and the WorkerAutosaveTest fixture. Its only callers seem to be in EditsAndPositionReachTheFilesOnlyWhenSomethingChanged, which checks world.txt for the player_x/player_y/player_z lines, prints the file when that check fails, expects "" once the file is removed and the player hasn't moved, and then looks for player_x=7.000000 after the player moves.

I'm going to drop read_text and call read_file in its place. My guess is that read_file comes from the shared test support that TempWorldTest also comes from, but I need to check it exists and is reachable from this file. The property that matters is that it returns an empty string for a missing file. The middle assertion removes world.txt, autosaves, and expects "". If read_file threw, failed the test, or returned something other than "" when the file is missing, that check would break, or it would mean something else. I also need to confirm read_file accepts a const char* path the way these calls pass it, and that it reads in binary mode so the exact "\n"-separated match still holds.

This is a cleanup, not a behaviour change, so I'm not writing a new test. The existing autosave test already covers what matters: position text shows up after an edit-driven save, nothing gets written when nothing changed, and world.txt follows the player when they move. I'll also search the rest of the file for any other read_text callers before I remove the definition.